Today the game window starts its side timer the moment it is constructed, even though the window is created hidden. The sound output is also opened right away and stays awake. A start screen that keeps the game window hidden still pays for a ticking timer and an open audio device. While the player has switched to another application, the audio mixer keeps running. The wanted behaviour: the side timer and the sound output are active only while the game window is shown. While the application is inactive, the game's sound pauses once the last effect finishes.

Right now the GameWindow constructor sets up side_timer_ with its interval and its handler, and the timer runs from then on, as the header comment says. The sound player's output is opened when the sound object is built. Nothing in the window reacts to being shown or hidden, or to the application losing focus. So a hidden window keeps waking the process every kSideTimerInterval_ms and keeps the audio device open.

I want the window to drive all of this from its visibility. I suspend the side timer in the constructor, before the interval and handler are set. Then I put a small event filter on form_ that reports Show and Hide events to a private Shown(bool). On show, Shown resumes the timer, calls OpenOutput, and applies the current pause state. On hide, it suspends the timer and calls CloseOutput. For focus, I connect to QGuiApplication::applicationStateChanged and forward the change to SetGamePaused only while form_ is visible. A hidden window has its output closed, so pausing there means nothing.

I use an event filter rather than overriding showEvent on TMForm because it keeps the form untouched and mirrors what the gamepad input does for its deferred start. I store the filter in a unique_ptr<QObject> and make it the context object of the connection. Resetting it first in the destructor then drops both the filter and the connection before the engine and the sound go away, so no late signal calls into a half-destroyed window.

This depends on GameSoundPlayer offering OpenOutput, CloseOutput and SetGamePaused, and on whoever builds the window passing a sound that does not open at once (MakeWindowGameSound); those callers still need a look. Tests should pin down several things. The timer stays suspended until the first Show. Hide closes the output. Showing while the application is inactive opens the output with the game paused. A state change while hidden does nothing. Destruction with the watch alive leaves no dangling callbacks.